When `vestropa-config check` or `show` is given `--json` and the file cannot be read, the error object always reports `"systemMessage": null`. That holds even when the operating system said why, for example "no such file or directory" for a missing path or "is a directory" when a directory is read on POSIX. Tools consuming the JSON lose that detail. The JSON should carry the system's own words whenever the system gave them. The short human "text" and the stderr line should stay as they are.

Separately, `decipher` should print a value exactly as `get` does. It should quote the value only when asked with `--quote`.

Today the JSON error for an unreadable file has a fixed shape. It gives the kind, the file, a `fileType`, and `"systemMessage":null`, then a "text" such as "cannot be opened: no such file". For a missing file the stderr line is "vestropa-config: <path>: cannot be opened: no such file". `show` prints the same error object as `check`, but with status 1 instead of 3. The system's reason is probably known at the point where the open or read fails, and it gets dropped before the error is serialised. That is the cause: the slot exists in the JSON but is never filled.

I mean to fill `systemMessage` from the failure and leave "text" untouched. I could fold the system's words into "text" instead. That would change the stderr line, which the tests compare byte for byte with `check.err`. It would also make the human message depend on the platform. Keeping a fixed, tool-owned phrase in "text" and the raw system wording in its own member keeps both audiences served.

The wording differs by platform: POSIX says "no such file or directory", and Windows says something else. So a test must not hardcode it for the missing-file case. It should pull the value out of the output, require it to be non-empty, and then rebuild the whole expected object around it. That way the rest of the shape stays pinned exactly, for both `check` (status 3) and `show` (status 1). A small helper in the test can find `"systemMessage":"` and return the text up to the next quote. It returns empty when the member is null or absent. It ignores escaped quotes, which is acceptable for these messages.

Directories are the other edge. On POSIX, reading a directory fails with "is a directory", so I can assert that exact text there. On Windows the tool probably only asks for attributes and never attempts a read, so there may be no system message at all. The test should therefore check only that the kind is "directory" everywhere, and check the message under `#ifndef _WIN32`. Whether other failure kinds, such as permission errors, also carry their text still needs a look in the tool's error path.

The other part concerns `decipher`, which currently quotes a value where quoting is the rule. The empty-value test now expects plain `decipher` output to equal `get`'s output. The quoted form, which `show` embeds after ", value", is expected only with `--quote`. The warning on stderr should be identical either way. Besides the tool's source, the usage text for `decipher` and any documentation of the JSON error object probably need updating to describe `--quote` and the filled `systemMessage`.